Building the hydraulic network for a solver run should only read the model. Today it looks up every property it needs through the item's lookup for change. So after a build from a freshly opened case, every component and node it touched counts as having a property handed out, and probably sits on the model's list of changed items as if the user had edited it. That makes a plain solver run look like an edit of the case. After a build, every item should stay exactly as read: not listed, nothing handed out. Refusals and their messages should not change.

In the network builder, the helpers `input`, `positive`, `non_negative`, `choice` and `column` all take a mutable `torvo_item&`. `input`, `choice` and `column` each check `contains_property` and then call `get_property`, and `positive` and `non_negative` go through `input`. `get_property` finds the property and checks it against the case's species count. It then calls `note_handed_out()` before returning a mutable reference. The node elevation lookup in the raw-node helper and the "Minor loss coefficient" status check on pipes go through `get_property` as well. So any component or node the builder visits ends up flagged as having handed a property out, even though the builder only ever reads scalars, selected items and table columns.

The item now has a read-only path: `read_property`, which is const and returns null when the property is absent, and `read_existing_property`, which throws the same "Property doesn't exist" message `get_property` does. Both apply the same species check through the shared `check_species`. I'll route everything in the builder through them. A small `held` helper turns a null result into `input_error(description + " is missing")`, so the messages the helpers give stay word for word. The helpers themselves take `const torvo_item&`. `choice` and `column` then reduce to one call each. For the elevation lookup I'll use `read_property` and test for null, since a missing elevation there is a warning, not a refusal. For the minor loss status I'll use `read_existing_property`, which keeps the throw-on-missing behaviour `get_property` had.

I could have kept `get_property` and cleared the handed-out mark afterwards. But that would hide real handouts made elsewhere and still leave the listing side effect in place. A const path makes the read-only intent something the compiler enforces.

While I'm in the bookkeeping, `raw_of_key_` and `raw_points_` don't need to be ordered maps. `raw_of_node_` already makes sure each model node gets one raw entry, and each component adds its key once. So `raw_of_key_` can be a vector of pairs that is appended to and later copied into `net_.node_of`. For points, `set_points` runs once per component, after its last refusal. A component that throws partway therefore leaves no points behind. I can store a pointer to the model's own key string instead of copying it, because the components map outlives the builder. In the final remap I'll rewrite the raw indices in place and move the vector into `net_.points_of[*key]`, rather than pushing into a fresh vector. I'll also reserve the per-key containers up front, sized to the component count, next to the reserves that already exist.

There are some edge cases to watch. A property belonging to a species beyond the case's count must still throw from the read-only path, not quietly return null, so a refusal stays a refusal. A missing elevation must still only warn. Negative raw indices in points must still map to -1. The change assumes `torvo_item` is not listed for anything through the const lookups. I should confirm that `find` on the property map has no side effects. It's probably also worth a look whether other read-only callers, such as `get_height_nodes`, should switch over too.

For tests, the item's lookup test should run the same checks against `get_property` and `read_existing_property`. It should also pin down that `read_property` returns null for an absent description, throws for an out-of-range species, and returns the same address as the other lookups once the species is allowed. At the network level, I'll build from a copy of a sample case opened from its file. The test asserts that links and `node_of` are non-empty. It then checks that no component and no node is listed or has handed anything out.